Building or refreshing the find index takes too long on large contact books. Folding each contact's fields and history into its searchable words allocates strings for every field and nearly every character, even though almost all stored data is plain ASCII. I want the fold to be much cheaper. It must still produce exactly the words and name key that folding the contact alone gives, for any script, for any history order, and both when the index is built in steps and when changed contacts are rewritten. Otherwise find silently misses or misplaces contacts.

Today the step that folds noted contacts into the index probably turns every field into a QString and runs it through the same folding that wordsOf uses. foldedText decomposes the text to NFKD, drops non-spacing marks, and maps a few Latin letters through baseOf, which returns a QString for each of them. Every other character goes through QString::fromUcs4 with a string of its own. Across a large book that is one allocation per character on top of one per field, and nearly all of it is wasted on ASCII names, emails and phone numbers.

I plan two changes. In foldedText, baseOf should return a plain C string or null, and ordinary characters should be appended directly: BMP ones as a QChar, supplementary ones as a surrogate pair. In the index step, a field that is pure ASCII can be folded on its bytes. Text fields are lowercased and phone fields keep only their digits. Anything else falls back to the real foldedText, digitsOf or birthdayText. A non-empty birthday always takes the slow path, because birthdayText reshapes it and I don't want to copy that logic. History is joined as bytes while every subject and note stays ASCII. The first non-ASCII entry converts what has been gathered so far to a QString and continues through addHistoryText. I'm deliberately not reimplementing full Unicode folding on bytes, because two implementations would drift apart. The fast path only handles cases where ASCII lowercasing is obviously the same as case folding.

The risk is exactly that divergence, so this test carries the change. It inserts contacts that stress the slow path. One has mixed-case ASCII with a birthday and a fair number of fields. One has Polish and German letters from baseOf, a fullwidth-digit phone, and ligatures and digraphs (ﬁ, Ǆ, ǅ, Ŀ). One has Hebrew and Arabic, plus a birthday like "3/4". One has Deseret and emoji outside the BMP, İ, and Æ and Ø in an email. There is also an empty contact whose name and notes are nulled, and a short "Ng Lan" contact.

History entries are inserted out of order, and one has a null time. Contact 2 gets an ASCII entry that sorts first and a non-ASCII one after it. That exercises the switch from the byte form to the QString form in the middle of a contact.

The expected value is computed independently. For each contact I read the fields, gather its history ordered by histdate, histtime and id through addHistoryText, and take sortKey and wordsOf. The contact_find4 table must equal that map exactly. The trigram side should be checked too. The fts5vocab terms of contact_find4_tri must be exactly the set of three-codepoint pieces of all words, counted in UCS-4 so that surrogate pairs are not split. Each piece, quoted for MATCH, must return exactly the contacts whose words contain it.

Both paths need covering. I set the fold step to 4 rows so the build crosses step boundaries, then run a no-op update that marks every contact changed and rebuild, so the rewrite over old words is checked as well. Afterwards I restore the step size to 2000. The test skips on the office server, which keeps no index. It needs the Statement header plus map and set.